The column constructor hard-codes its vertical card offset as a bare 12, while the waste pile's spacing sits in named constants at the top of the file. Make the column spacing a named setting there too, so it is easy to find and tune. Also update the header comment, which describes only the common stack, foundations and columns and leaves out the stock and waste pile.

Right now Column's constructor passes a literal 12 as the step argument to CardStack, next to a 0 for the other step. Meanwhile the file already keeps layout numbers as named constants near the top, like EXPOSURE_HEIGHT, COUNT_X, COUNT_Y, WASTE_STEP and WASTE_ROW_LENGTH. The column offset is the odd one out. I'll add a COLUMN_STEP constant set to 12 just before the waste constants and pass it to the Column constructor. Behavior stays exactly the same, because the value doesn't change. I'm leaving the 0 alone, since it is neutral and doesn't need a name.

The header comment at the top also mentions only the common stack, foundations and columns, but the file evidently covers the stock and the waste pile too. I'll rewrite it to list all of them. There's no functional change, so the thing to check is that column card offsets look the same on screen. Any other uses of 12 that mean column spacing should get a look, probably outside this file.